Several of our data-library test files each carry their own copy of the same helpers: the 43-byte device record builder with its sensor and module shortcuts, the empty-record bytes, the slot pointer, a byte-array helper, a block that collects change notices, and a trace-log capture that pulls error messages out of the log. The copies have already drifted in fields, defaults and regex details, so a fix in one file misses the others. I want the device programming tests to use one shared set of these helpers, with the same expectations and results as today.

The device programming test file defines all of its fixtures in its anonymous namespace. There is kRecSize of 43, a Rec struct with address, line bit, module flag, code, type, class, zone and bytes 8 to 10, and put_rec, which writes them at fixed offsets. It has sensor with code 16386 and module with code 16395 and a default type of 22, plus empty_record (zeros, with byte 1 at 16 and byte 11 at 240), bytes, slot_ptr at offset 2 plus 43 per slot, a ProbeBlock built on a null container that records notices, and a TraceCapture whose errors() matches "src/Lib/ZpData/ZpData_2602/<function>:<line> E[...]" lines. The status test, the general block test and the conversion test each hold near-copies of these under other names: SpyBlock, LogCapture, a second Rec and put_rec.

The copies disagree. The status test's Rec has no code or zone fields and hard-codes code 16386 in put_rec for every record, modules included. Its slot_ptr takes a DeviceProg pointer instead of an IFace reference. LogCapture escapes the function name, matches [^\]]* instead of anchoring at line end, and turns file output off in its destructor. That drift is why I am moving them into one shared test-support header instead of leaving each file to evolve on its own.

I will keep the richest shape as the shared one. The DeviceProg test's Rec with code and zone becomes libtest::device::Rec. Its put_rec, sensor, module, empty_record, kRecSize and slot_ptr go alongside it, and bytes, NoticeBlock and TraceCapture go one level up in libtest. This file then pulls each in with a using-declaration, so the test bodies stay untouched. The Probe struct's member becomes a NoticeBlock. OS/TraceLog.h and the memory and vector includes drop out here because only the helpers needed them. kBlockSize and kOldBlockSize stay local; they belong to this block alone.

The shared module has to serve both callers. For this file it must still default to type 22 and code 16395, since the current calls pass four or five arguments. The status test gets a thin local module that forwards type 22 and code 16386 explicitly, which keeps its records byte-identical. Sensor must keep type 1 and b8 0 as defaults so the two-argument calls there still produce what they produce now. slot_ptr is called with an IFace reference here and a DeviceProg pointer in the status test, so the shared version probably needs both forms; I still need to check every call site. NoticeBlock must cover a null container with any dataType, as ProbeBlock does, and a real table with dataType 2, as SpyBlock does. TraceCapture must offer text() for the conversion test and errors() for the others.

The riskiest part is the error regex. Today one form anchors at end of line and another stops at the first closing bracket, and they differ when a message contains "]". I will pick one form, make sure no current expected message depends on the difference, and keep the set_file_output(false) reset in the destructor so that capturing in one test does not leave file logging on for the next.

No behaviour of the library changes, so the proof is that every existing test in these files still passes with the same expected bytes, notices and error messages. The tests to watch are the ones that compare whole records against put_rec output and empty_record, and the ones that assert exact error-message lists through errors().